The startup benchmark keeps its own first-paint detector and its own bare-window floor run inside its main source. That logic (watch for the first paint, print "shown", exit at once) is needed in more than one benchmark, and keeping private copies lets them drift apart. The first-paint check and the bare-window floor should live in one shared place that every benchmark uses. This benchmark should keep its current output, including its "painted" phase mark, so timings stay comparable across runs.

Right now this file defines a FirstPaint event filter. On the first QEvent::Paint it queues a zero-delay QTimer::singleShot that calls phase("painted"), writes "shown" to stdout, flushes, and calls std::_Exit(0), so nothing after the first paint gets timed. runFloor builds a QApplication with a QLabel showing "考铃", installs that filter and runs exec. runProgram installs the same filter on app.mainWindow(). Both are local to this file, and the filter is tied to this file's phase().

I want both pieces in a shared bench header, bench/app/FirstPaint.h, under exambell::bench. phase() is local here, so the shared FirstPaint can't call it directly. I'll have it take a callback that runs just before it prints "shown" and exits. Here that callback is a small painted() function that calls phase("painted"). I'm using an injected hook rather than moving phase() into the header, because phase probably depends on this file's own timing state. A plain function is enough because the callback captures nothing. The "--floor" branch in main then calls exambell::bench::runBareWindow(argc, argv) in place of runFloor. Once both local pieces are gone, the QEvent, QLabel and QTimer includes are no longer needed here.

I need to check that the shared version keeps the same order: the callback first, then "shown", then the flush, then _Exit. It should also still fire only once and still defer its work through the event loop. Otherwise the phase output and the harness reading "shown" would change. I also have to confirm that runBareWindow shows an equivalent bare window, so floor numbers stay comparable. Installing the filter before AfterFirstPaint stays as it is. A test would pin down that a bare-window run prints exactly one "shown" line and exits with status 0, and that the callback runs before that line.